Editing a single trip near the bottom of a long logbook is slow. Every edit recomputes the odometer readings for every row from the first one. Every edit also reparses the departure time of every trip while placing trips and building suggestions, and the view is told that the whole table changed. Work after an edit should scale with the rows at or below the edit. Unchanged rows above it should stay untouched and not be announced as changed.

Right now UpdateKMSTands walks the trips from row 0 with the running total seeded from master.startKm, inside a RewriteRows bulk update. When that bulk ends, endUpdate emits rowsChanged over the whole table (0 to size−1) whenever the table is non-empty. TripStartReading and TripSuggestions call departureKey again on the caption of every live trip, and firstLiveDepartingAfter and nearestLiveDeparture call it on each live trip they scan. So one edit costs several full passes plus a full-table repaint signal. The cure is for RowTable to remember the lowest row written, inserted or removed since the last odometer pass. The pass resumes there from a saved chain of end readings. Departure keys get cached per row and reread only from the first touched row down. Every mutator needs to call a touch helper: insert, remove, replace, setSubItem, clear, assign, rowForUpdate and appendForUpdate. Missing one would leave stale data.

A rewrite bulk should also track the span that rowForUpdate actually handed out. It should announce only that span, and nothing if no row was rewritten. I considered keeping the cache outside the table, but only the table sees every write, so the cache belongs in it, held in mutable members. The odometer chain has to be thrown away when startKm changes, and also when it is shorter than the touched row, so the pass restarts at 0. getlastkm can take its answer from the chain only when nothing is stale. Tests should check three things: an edit in the middle gives the same readings as a full recompute, changing startKm forces a full pass, and the range of rowsChanged covers only the rewritten rows.